Compiling a geometry shader whose inputs carry SV_ClipDistance or SV_CullDistance does not end in a clean error message, and it may crash. Such shaders should be refused with an error that names the entry point and the clip distance input. Geometry shaders that only output clip distances must still compile.

In compileHlsl I preprocess the request for scanning, build SourceFacts from scanHlslSource, and then go straight into SourceRewriter and the rest of the translation. Nothing looks at geometry-stage inputs that carry clip or cull distances. Per the task, those inputs do not get a clean message and may crash somewhere downstream. I don't support that path, so the honest outcome is a refusal that names it. I put the check in its own header, ClipDistanceInputs.h, which exposes geometryClipDistanceInputRefusal(preprocessed, entryPoint). It returns an empty string when there is nothing to refuse. I call it only when target->stage is Stage::Geometry, right after scanning and before any rewriting. That way the rewriter never sees the shader, and I can return failure(locationlessError(shownName, refusal)) early.

I run the check on the preprocessed text, not the raw source, so macros are already expanded. The check has to find the semantic in three forms. The first is a direct parameter, matched case-insensitively, since sv_clipdistance must count. The second is a member of the input struct. The third is a member nested at any depth. Outputs with SV_ClipDistance must still pass. Tests should cover all three input forms and check for the "(1,1): error: the geometry stage 'GS' takes SV_ClipDistance" text with no "crashed" in the messages. Cull distances must be reported under that same SV_ClipDistance wording. A further test should confirm that an output-only clip distance compiles with S_OK.